Past a phase angle of 150 degrees, the Moon's magnitude comes from an ad hoc continuation of Allen's table law, in which the light falls as the cube of the elongation. That is not a physical law, and it makes the thin crescent too faint. At about 162 degrees the report prints -5.1. The Moon past 150 degrees should follow a physically grounded scattering law that joins Allen's law without a jump, so that crescent magnitudes, and the tests that check them, are right.

Right now the test's reference law uses Allen's polynomial, -12.73 + 0.026a + 4e-9a^4, up to 150 degrees. Beyond that it adds 7.5 log10(30/(180−a)), which is light falling as the cube of the elongation. That tail is a guess, not a model. The table's generator uses the same continuation, so test and code agree with each other while both being wrong. I'm replacing the tail with the Lommel-Seeliger law integrated over the lit shape. Its disc integral has the closed form 1 − sin(a/2) tan(a/2) ln cot(a/4), from Hapke's Theory of Reflectance and Emittance Spectroscopy. To join it to Allen's curve at 150 degrees without a jump, I normalise by its value there: allen(150) − 2.5 log10(L(a)/L(150)). I'm using the closed form in the test, not another numerical integration. The generator sums the light numerically, so agreement between the two is a real check that both are right. Near 180 degrees, cot(a/4) goes to 1 and the log goes to zero while tan(a/2) blows up, so the product needs care. The sampled angles stop at 172.5, and the last row, at new Moon, bounds the curve rather than follows it.

The generator's table rows for 150 to 180 degrees probably need regenerating as well, and that code still needs a look. The report test, at about 162 degrees of phase, currently expects "Moon's magnitude above the atmosphere -5.1". It should expect -5.8 and carry a comment naming the continuation. The interpolation tolerance between rows, under 0.002 mag up to 173 degrees, should hold against the new smooth curve.